The principal phases the program lists (new moon, first quarter, full moon, last quarter) are found where the program's own phase angle crosses 0, 90, 180 and 270 degrees. That angle is not the almanac's definition. The almanac uses the Moon's apparent geocentric longitude minus the Sun's, with the Sun's nutation and aberration counted and the modern Delta-T applied. So the listed instants can differ from published ones by minutes. The phases should be the apparent-elongation crossings, rounded to the second, and agree with almanac instants to the minute. Lists must still have no gaps or repeats.

Today `Series::at` takes a continuous clock reading in JST seconds. It rebuilds the window's time steps: the Julian day at 0h UT of the date, then hour, minute and second with Delta-T. From those it forms T and takes the phase from `astro::sunLongitude` and `astro::moonLongitude`. The scan walks four-day steps and splits any step that spans more than one quarter. It then runs an Illinois regula falsi on that angle to a millisecond. So it finds where the program's own angle crosses each multiple of 90 degrees. That angle has no nutation and no aberration on the Sun, and it carries the error of the Sun series. The apparent elongation differs from it by a few tens of arcseconds. At roughly 12 degrees a day, that is minutes of time, which explains the mismatch with almanacs.

Evaluating the apparent elongation on every step of a scan across the whole range would be costly. The program elongation is cheap and continuous, and its offset from the apparent one changes by well under an arcsecond a day. So I keep the scan on the program elongation and correct afterwards. I bracket the roots of sin(2E), which vanishes at all four quarters, using `sky::findRoots` with a four-day step. From the elongation at each rough root I pick its quarter. Then I measure the correction, apparent minus program, at that estimate, and solve program elongation plus correction equal to the target within a tenth of a day each side. If the refined instant moved more than about ten minutes, I measure the correction again and repeat, up to four passes. Going through sky also replaces my hand-rolled regula falsi. Times move to Julian days in UT, converted from JST seconds through the Unix epoch, and `sky::instantAt` carries the Delta-T, fixed or modern.

Edge cases. The program elongation crosses a few minutes away from the apparent one, so a crossing that belongs just inside [from, end) may sit just outside in program terms. I therefore extend the scan a tenth of a day beyond both ends and filter on the refined instant rounded to the second. That keeps the old rule that a crossing up to half a second before FROM rounds to FROM. For `nextPhases` I don't want to scan to the end of the range before stopping. So I walk in 32-day chunks and stop once `take` returns false. One risk is a root of sin(2E) that lands right at a chunk boundary and is found twice. I should check that `findRoots` treats its interval as half-open.

The reported Delta-T and jdTT now come from the instant at the refined UT. A listed phase's Delta-T is therefore the modern value at that moment rather than the per-year figure from `automaticDeltaT`. `phaseAngleAt` still serves the window's own angle. I route it through `sky::evaluatePhase`, which gives 0 < p <= 360, and fold 360 to 0 to keep its 0 <= p < 360 contract.

Elsewhere, sky needs the helpers I call: `programElongationDeg`, `apparentElongationDeg`, `wrap180`, `jstSecondsFromJdUT` and the Julian-day pieces of the window's steps. The phase tests' header comment should describe the apparent definition. The accuracy test should compare every phase from 1900 to 2100 against libnova's apparent elongation, independent of ERFA.

Tests should pin down several things. For a full year such as 2027, the apparent elongation is below the target one second before each reported instant and above it one second after, and the reported second is nearer than either neighbour. The year has the expected count of phases, the kinds follow in order 6 to 9 days apart, and Delta-T matches the modern value. A couple of published instants should agree to the minute: the full moon of 2026-01-03 and the new moon of 2026-02-17.